The edit layer describes a value by its own path type, which keeps separate fields for the setting, the key and the button even though only one applies at a time, and has its own names for them. The listing side already has a shared address vocabulary, so the two describe the same values in different ways and must be kept in step by hand. Showing, setting, locating and overwriting a value should accept the shared address directly. An address that names the whole file or a button's whole record holds no single value, so it should be refused with a clear reason.

Right now ShowField, SetField, LocateValueBytes and PutValueBytes all take an EditPath whose target is a PathTarget, and the number lives in path.setting, path.key or path.button depending on that target. Locate picks the field to use by target: SettingEntry(path.setting), KeyCellOffset(path.key, path.shift), panel->buttons[path.button]. The document reader fills both path.key and path.button with the same number, and ParsePath and PathName are a second naming scheme next to the shared one.

I want to move everything onto ValueAddress from the kinds value-address header: a target of type AddressTarget, a single number and a shift. Since exactly one of setting, key or button ever matters, one number is enough, and Locate reads path.number wherever it used the matching field. The key range message, the "the file has no buttons" and "buttons 00 to %02d" messages, the separator refusal and the check that a record lies within the first 100000 bytes should all stay as they are.

The shared type is broader, though. AddressTarget also has File and Button, which address the file itself and a button's record as a whole, and neither holds one value. I could let those fall into NumberOfPath's default branch or the button branch of Locate, but that would quietly treat a whole-button address as the button's width, and for a session file, where panel is null, it would dereference nothing. So Locate refuses both at the very top, before touching panel, with "no value has this address". Every public entry point runs Locate first, so in ShowField, WriteField and LocateValueBytes I list File and Button explicitly as cases that break, with a note that Locate has already refused them. I do this instead of adding a default so the switches stay exhaustive and the compiler still warns if another target is added later.

The same replacement has to reach the other code that builds or reads these addresses. The header's declarations swap their include for the file-kinds and value-address headers. In the document code, DocumentValue holds a ValueAddress, ObjectName calls AddressName, ReadValueObjects calls ParseAddress, and AddBindings sets path.number once instead of setting key and button separately. In the fuzzer, FieldBytesOf switches to number, and its brace initializers shrink to three members, target, number and shift. Its trick of picking among the four button targets by adding to ButtonBinding depends on ButtonBinding, ButtonX, ButtonY and ButtonWidth still being consecutive in AddressTarget, which I need to check in the enum. PutValueBytes only compares the target against ButtonBinding, so renaming it is enough there.

SetField's binding check after writing, which looks at the separator kind and whether a macro name is overlapped, only tests the target and uses place, so it is unaffected apart from the new names. I should still check that SetField actually calls Locate before it writes anything, because the refusal of File and Button depends on that.

Tests should cover a File address and a Button address given to ShowField and LocateValueBytes, for a session file and for a toolbar, and check that each returns "no value has this address" and leaves the output empty. SetField with either address should refuse and write nothing. The existing cases should still pass with the number field: a setting by index, a key at and past keyCount - 1, and a button at and past panel->count. Running the fuzzer briefly would confirm that the shorter initializers still build valid addresses.